The whole-frame photon benchmark only runs at 10 ms frames. At that frame time a move is shorter than a cell unless it is exactly along an axis, so the unit-step part of photon movement is barely timed. I want the frame benchmark to also cover a frame time where every move takes whole-cell steps. That way changes to the stepping code show up in its numbers.

Right now photonFrame spreads the photons and then, on each iteration, calls stepPhotons(10), depositPhotons and dampHeightField. At 10 ms a move is about one cell long. movePhoton takes the truncated absolute value of the major component as its count of unit steps, so a diagonal move gets zero unit steps and only the final partial step. Only an exactly axis-aligned move reaches a single unit step. I am about to move the unit-step loop into its own function with mask-based selects, and a benchmark fixed at 10 ms would hardly notice that. At 25 ms every move takes one or two unit steps, so that frame time exercises the loop and its per-step wall checks.

I could write a second frame benchmark with a different constant. Instead I'll make the frame time the benchmark argument: read state.range(0) as dtMs once, outside the timed loop, and register photonFrame with Arg(10) and Arg(25). ArgName("dtMs") makes the two results read clearly. The 10 ms case keeps its old meaning, so earlier numbers stay comparable, and the unit, repetitions and aggregate-only reporting stay as they are. photonStep, photonDeposit and heightDamping stay on their current registrations. I'll update the file's header comment and add a note on the argument explaining what each frame time exercises. Correctness at 10 ms belongs in the unit tests, not here. Those tests should pin down that a diagonal move is a single partial step, with and without a wall, and that an axis-aligned whole-cell move is one unit step.